In the running-game tests, the game's sound is not tied to the scripted clock. A movie's soundtrack, or any sound, ends on the machine's real time and not on the time of the frames the test drives, so a test that plays a movie through to its end cannot rely on when the audio finishes. The sound should follow the fake clock, so that audio ends when the frames say it does. Saving the current frame as a PNG for a person to inspect should also be available to every running-game test, not only the study-screen one, and it should report failure rather than assert.

The fixture starts the game headless over a FakeClock and a ScriptedEventSource, with a program folder, a working folder and a desktop data home. RunFrames passes the call straight to apptest::RunApplicationFrames. Nothing in the fixture touches audio, so the application opens whatever output it normally would, and that output mixes in real time. When a test advances the clock by a hundred milliseconds per frame, the movie frames move with the clock while the soundtrack runs on wall time. Anything that waits for a sound or soundtrack to end then depends on how fast the machine runs.

The support header is getting an apptest::LoopbackSound, which opens a loopback AudioDevice at 22050 Hz, hands it to the AudioManagerImpl before Init, and renders as many frames as the fake clock has moved since the last call. I need to wire it into this fixture. I open it in the setup step where the engine receives the clock and the app path, because that runs before application->Init(), which keeps whatever output is already open. In teardown I close it after application.reset() and before the folder is removed, so the manager drops the device while the process is still in a known state. I declare it as a member after the application.

To mix the audio I wrap the onFrame passed to RunApplicationFrames. Each frame calls sound.CatchUp(clock) first and then the test's own callback, if one was given. That way the audio always reaches the clock's time from the previous frame. I considered driving CatchUp from the clock itself. A per-frame call in the fixture's loop is simpler and leaves FakeClock alone. Tests that drive the loop through RunUntilLoopEnds directly do not get CatchUp. That is acceptable for tests that do not wait on sound, but it probably needs a look later. CatchUp returns early when no device is open and skips rendering when no time has passed.

SaveFrame currently lives in the study-screen test and asserts on ReadBackBuffer. The screensaver test also calls SaveFrame, so the helper belongs in this fixture. It now returns false when the back buffer cannot be read and writes nothing in that case, so callers decide whether that is an expectation failure, as the study test will with EXPECT_TRUE. The conversion stays the same: ARGB pixels become RGBA with full alpha, and the file goes to ::testing::TempDir() plus the given name. This means including stb_image_write.h, GraphicsDevice.h, cstdint and vector here. The FrameDriver using-declaration is no longer needed.

A test should play a movie with a known soundtrack length, advance the clock frame by frame, and check that the soundtrack ends at the frame matching that time. It should also check that the soundtrack has not ended earlier, whatever the machine's speed.